Several places in the ACL code each decide for themselves which entries are "named" (a user or a group), and they also keep their own copies of row lookup, sorting and mask recomputation. These should share one definition, so the dialog, the parser and the access checks cannot drift apart.

The ACL editor dialog has a private isNamed helper in its anonymous namespace that returns true for AclTag::user and AclTag::group. The dialog uses it to decide whether a row gets a Remove button, and whether the Delete key in keyPressEvent removes the focused entry from draft_. The same test is also written out inline in the ACL parser and in rowsOfEntries, and a near variant is in the preview code's extended helper. Those other places are getting a shared platform::isNamedAclTag, declared next to findAclRow, sortAclRows and recomputeAclMask. So the dialog should call that function and drop its own copy, instead of keeping a duplicate that could diverge if a tag is ever added.

The behaviour should be unchanged. Only user and group rows are removable, and owningUser, owningGroup, mask and other are not. The kRight table and the using-declaration for AclTag stay. A test should check that removal is offered for named entries only, and that Delete on a non-named row does nothing.